Two stations can work on the same master data at once, and today the later save silently wins. If an edit dialog was opened before another computer saved the same farmer or account, saving it overwrites that other change without a word. A farmer can also be deleted while another station is registering a batch for that farmer, which can leave a batch pointing at a farmer that no longer exists. A stale edit should be refused, say which fields the other computer changed, and write nothing. A deletion and a registration that use the same row should take turns.

Today SaveCrudRow takes the database, the definition, the key and the entered values. It checks the required fields and, for accounts, takes turns with other stations and applies the account rules. It refuses a row that has vanished, builds the save statement, runs it and logs the save. It never compares the row with what the dialog read when it opened, so a correction made elsewhere in the meantime is simply overwritten. DeleteCrudRow counts references through DeleteRefusal and then deletes. A new batch is inserted after only the input checks. Between a deletion's reference count and its delete, a registration can commit a batch for the same farmer. In the other order, a registration can insert a batch for a farmer that was just deleted.

For stale edits, I want the dialog to keep a stamp of the edited columns as they were read, built from the definition's edited columns with their captions. The save compares that stamp with the current row inside the transaction, right after the existence check, and refuses with "该记录已被其他电脑修改（改动了：…），请关闭后重新打开再保存". I prefer this to a version column, because a version column would touch every table's schema and could not name what changed. The user needs that name to decide what to redo. SaveCrudRow therefore gains an extra argument carrying the stamp. The account password boxes go in the same argument, since the password is no longer an ordinary field. Consequently UserEntry in the tests drops "Pwd". A small AddAccount helper creates accounts with the password typed twice, and the two tests that create the "boss" account use it. Edits that leave both password boxes empty do not touch the password.

For the deletion race, each side locks the other's row. The deletion first selects its row with SqlForUpdate, and it returns quietly if the row is already gone. The batch save locks the farmer, grain, warehouse and operator it refers to before it inserts. It locks them again on a correction, after comparing the batch with its own read stamp. Each side then either waits for the other or finds the other's result. A chosen row that disappeared is refused with "所选的%1已被其他电脑删除，请重新选择", with focus on the field to pick again, except for the operator.

The stale-edit test covers a farmer and an account. In the farmer case the other station changes Village while my entry changes Phone. Checking Phone||Village confirms that the other station's change stays and nothing of mine is written. In the account case both stations change Role. After each refusal, a freshly read stamp must save. The log should then hold exactly two "修改" entries, so the refused saves log nothing.

The deletion test uses a second TDM connection. It sets a short wait on the test's own connection, lock_timeout on PostgreSQL and busy_timeout on SQLite, so that a blocked side fails with the "数据库正被其他程序或其他电脑占用，请稍后重试" message instead of hanging. While the other connection holds the farmer for a registration, the deletion must fail with that message. Once the batch has been inserted and committed, the deletion must be refused with "批次 1 条". In the reverse order, the other connection locks and deletes a second farmer. The batch save must fail while that transaction is open. After it commits, the save must be refused with focus on the farmer field, and the batch count must stay at one.

The test file needs includes for SqlForUpdate, TBatchLogic and the locking helper. The first half of the test inserts the batch by raw SQL, because only the reference matters there.